The command-line `update` command loads a firmware file into one device only, so updating a whole installation means one invocation per device, each with its own network search. It should also accept several MACs separated by commas, search once, and update each device in the order given. For each device it should print one line showing the MAC and that device's last result, and finish with a summary. A broken or unreadable firmware file must be refused before any search, so that it reaches no device. The single-device behaviour stays as it is.

Today the `update` branch of the command dispatcher checks the file name and prints a note when it is not named like VestrolanVnnn.hex. It then falls through to `findDevice(args_.positional[1])`, which treats the argument as one MAC and runs the usual single-device path. The usage text says `update MAC FILE`. Nothing splits the argument, and nothing validates the firmware contents up front, so a faulty file is only discovered once a device is already being contacted.

Other parts of the project now offer a bulk update: a `bulkUpdate` operation driven by `BulkUpdateParams`, with per-device `BulkUpdateDevice` entries, `results`, and updated/failed/skipped counters. `bulkSummaryText` renders those counters. There is also a firmware file check, `checkFirmwareFile`, which returns Good, CannotOpen or Faulty, with `firmwareFaultText` describing the fault. The main window uses these for multi-row selection. The CLI should reuse the same operation rather than loop over the single-device update itself. That way skipping devices of another product kind, reporting unlisted devices, and the summary all behave the same as in the window.

My plan: in the `update` branch, parse `positional[1]` as a comma-separated MAC list with a small `parseMacList`. If any part fails `net::parseMac`, it calls `usage` naming the bad part and returns false. Then check the firmware file. CannotOpen fails with text 35211 and Faulty fails with the fault text, both before any search. Checking here for the single-MAC case too is deliberate: a bad file should never start a search or touch a device. When there is more than one MAC, I hand off to `updateSeveral`. A single MAC keeps going through `findDevice` and the existing path, so nothing changes there apart from the earlier file refusal.

`updateSeveral` runs `search()` once, then fills a heap-allocated `BulkUpdateParams`. It points `window` at `channel_`, sets the firmware path, and sets `showSummary` to false because the CLI prints its own summary. Every device gets the `--password` value. `bulkUpdate` is run on a worker thread that calls `channel_.operationFinished()`, mirroring how the other operations are driven, and the thread is joined straight away. Afterwards it prints one line per result: `net::macText` of the MAC, a TAB, and the result text converted from cp1252 to UTF-8. The summary line follows, then a flush. The exit code is 0 only when `bulkUpdate` reports success. Using a tab keeps the output easy to parse in scripts.

Edge cases. An empty part, from a trailing or doubled comma, fails `parseMac` and produces the usage message, which is the right outcome. A MAC not found by the search is reported by `bulkUpdate` as failed with its own text, not as a CLI error. Duplicate MACs are passed through as given, and I leave that to the operation. `bulkUpdate` re-checks the file itself, so a file changed between the check and the run still fails every device cleanly. The `macs` vector is declared outside the `update` branch, although only that branch uses it. The usage line becomes `update MAC[,MAC...] FILE` with a note about one or more devices.

Tests should pin down several things. First, a multi-MAC update against simulated devices prints one MAC-TAB-result line per device in the given order, plus the summary line. Second, a device of another product kind is skipped and an unknown MAC fails, without aborting the rest. Third, a faulty or missing firmware file exits 1 before any search. Fourth, a malformed list element produces the usage message. Fifth, a single MAC still behaves as before.